The core preprocessing kernels that work over whole CSR blocks live in a namespace called `inplace`, but many of them only read the data (filter masks, column counts, HVG partial sums). Rename it to something that says what the kernels actually are, and keep the Python bindings working against the renamed core.

This binding file aliases `tessaloom_core::preprocess::inplace` as `inplace` and calls `inplace::normalize_total_inplace(offsets, values.values, target_sum)` with the GIL released. The core namespace is being renamed to `tessaloom_core::preprocess::block`. The old name was misleading: `filter_cells_mask`, `column_nnz` and `hvg_partial_sums` return new data rather than mutating anything. Once the core is renamed, this call no longer resolves, so the alias has to change with it.

I could keep the local alias called `inplace` and only point it at the new namespace. That would keep the confusing name in the bindings, so I rename the alias to `block` and update the call site. The call's arguments, the `unwrap` of the optional target, and the `Py_RETURN_NONE` path all stay the same. The other preprocess binding files need the same alias swap. Existing Python tests of normalize_total should pass unchanged, including the case where the function returns None.